Every saved setting rewrites the whole settings file to disk before it returns. When the program saves several settings in a row, that costs one full atomic rewrite per value. Callers need a way to group related writes so they reach disk together in one rewrite, while readers still see the new values right away.

Today the Registry interface promises that each saveSetting reaches the disk before it returns. On Linux that means a temporary file, an fsync, a rename and a folder fsync for every key. A burst of saves therefore repeats the whole rewrite many times. It also leaves the file half-updated between keys if the process dies partway. I want a group of writes per application, opened by beginWrites and closed by endWrites. Groups have to nest, because a caller that opens a group may call code that opens its own. Only the outermost endWrites flushes, and only if something was actually written. An empty group must not touch the file.

Inside a group, values must be visible to getSetting immediately. The in-memory copy must not be reloaded from disk while it holds changes. Otherwise another writer's update would silently drop the pending values.

The interface comment has to change. The rule that a write reaches disk before it returns now applies only outside a group. Every implementation needs both methods. The fake should count rewrites so tests can assert "one per lone write, one per outermost group that wrote". The Linux test should count "renamed" steps through a hook and check that the file lacks the pending keys until the final endWrites.